Several GUI test classes (the grid test, the export command test, the main window test) each repeat the same setup: a temp directory, an alias file pointing at a SQLite register, a recording prompter, and the main window shown and waited on until exposed. Each also repeats the matching teardown order. The copies drift and make every new window test longer than it needs to be. I want one shared way to give a test a register and an open window, and to tear them down in the right order, so the test files carry only what is particular to them.

Today each test class holds its own dir_, alias_, prompter_ and window_ as unique_ptrs. In init it builds the TempDir, an AliasFileScope over "aliases.ini" pointing at "k.sqlite", and writes the register with writeSqliteRegister. It then constructs TfrmOsigurenici with the prompter, shows it and QVERIFYs qWaitForWindowExposed. Cleanup resets the window, then the alias, then the dir. WindowTest even has its own writeRegister wrapper, and its tests reach for dir_->file("k.sqlite") when they run SQL or build expected error text.

I'll move this into a WindowFixture that the test classes inherit privately next to QObject. It offers useRegister(doctors, persons), openWindow() returning bool (QVERIFY can't go in a non-slot helper that returns a value), tearDown(), registerPath(), and keeps prompter_ and window_ as members so existing uses keep compiling. Inheritance fits better than a member object here because the tests use window_-> and prompter_-> everywhere. Classes that do more after opening, such as WindowTest setting the search clock and focusing the grid, keep a thin openWindow of their own that calls WindowFixture::openWindow() inside QVERIFY. One order change needs a look: WindowTest used to set the search clock before show() and now sets it after, which should not matter as long as nothing searches before then. ExportCommandTest now creates the export folder after useRegister, because the temp directory exists only once the register is set up.

The existing tests are the check. The grid, export and window suites must pass unchanged, and the error-message test must still match, now built from registerPath().